Saving a loaded document always writes it out in canonical form. Comments, blank lines, spacing and the original line order are lost, even when the caller asks to keep the file's layout and changed nothing. Writing to a string has two more faults: it ignores write failures and reports success, and a character the file's code page cannot hold leads to no useful error. KeepsLayout() always answers false, and Modified() does not reflect edits or reloads.

I want a layout-keeping save, to a file or to a string, to reproduce the file's own text with only the document's changes applied. It should re-sign the file when the file was signed. On failure it should report a real status that names the offending character. The layout and modification queries should tell the truth.

Today QdsDocument::Write checks only the Digest flag against Md5Digest::Available(). It then always calls WriteDocumentText, throws away its result, flushes the MemoryStream and returns an empty Status. A failed write therefore looks like success, and any partial output stays appended to the caller's string. KeepsLayout() is hard-wired to false. LoadWith never clears state.modified, and SetEntry never sets it, so Modified() says nothing useful about edits.

The file-saving path in the other source file gains two shared helpers. Signs decides whether a save signs its output: with Digest, or with KeepLayout when the loaded layout was signed. WriteText dispatches to the layout writer or to the canonical writer and can return Unrepresentable along with the character. I want Write to go through the same two helpers rather than keep its own copy of the decision. Otherwise a layout-keeping Write of a signed file without Digest would skip the digest availability check and then fail halfway. So Write asks Signs first and then calls WriteText with a SaveOutcome.

Because the string may already hold data, I record its size before writing and resize back to it on any non-Ok status, so a failed Write leaves the caller's bytes as they were. The status goes back through MakeStatus with details. SaveReplacing already builds those details, so I factor the construction into one helper that also copies outcome.character into details.detail, and both paths use it. That means moving Write below the anonymous namespace.

KeepsLayout() can simply report whether model.layout is non-null. On the load side, LoadWith resets modified before calling the loader, so a fresh load starts clean; this includes a failed load. It also copies outcome.lineFeedsOnly into the state. That field is probably needed later, when a layout-keeping save decides what line end to write for inserted lines, but how it is used still needs a look. SetEntry now marks the document modified. The other mutators, such as section and key removal or renames, probably need the same treatment, and I should check them.

Tests should pin down the following. Writing with KeepLayout an unmodified, freshly loaded document reproduces its bytes exactly. Changing one value rewrites only that line. A signed file written with KeepLayout but without Digest still gets a check line, and it fails with DigestUnavailable when MD5 is unavailable. A value the code page cannot represent yields Unrepresentable with that character in the status, and the target string keeps its prior contents. KeepsLayout() is false for a document with no layout. Modified() turns true after SetEntry and false again after the next load.